The ObjectMapping tests are wordier than they need to be. They have single-use locals, like a precomputed slope component, a named flat ground and a reference alias for the first record. They split a position check into separate per-axis float assertions and pair count and capacity checks that say one thing. They also carry stray blank lines and a comment on its own line. I'd like these tests condensed so each check reads as one expression, with exactly the same behaviour being verified. They should stay easy to scan alongside the other physics tests.

Today the falling-record test checks that the record settles in place with two EXPECT_FLOAT_EQ calls, one for m_x against 1 and one for m_z against 2. The slope test computes a named `nx` once and uses it once. Inside its 120-step loop it binds `const MappedObject& r = m[0]` after each step only to read position fields. The damping part builds a named `FlatGround ground(0.f)` that is passed to `step` once per iteration. The table test ends with separate assertions that count and capacity are both zero after `close()`.

None of this is wrong. It is just indirection that makes the intent harder to see. I want to fold each of these into the assertion that uses it. The horizontal-position check becomes one `EXPECT_EQ` against a `DzVec3` built from 1, the record's own y and 2. The slope expectation inlines `-0.5f / std::sqrt(1.25f) * g * 0.02f * 0.98f`. The loop reads `m[0]` directly. The flat ground is passed as a temporary `FlatGround(0.f)`. The "step without a table" comment moves onto the line it describes.

I am choosing to compare the whole vector rather than keep per-axis float assertions because the file already compares `DzVec3` values with `EXPECT_EQ` (the `startPosition` check in the growth test), so `operator==` and printing for the type are probably already in place. One subtlety: `EXPECT_EQ` is exact, whereas `EXPECT_FLOAT_EQ` tolerates a few ULPs. On flat ground the comment says nothing pushes sideways, and the damping test expects velocity x and z to be scaled by 0.95 and 0.98 factors. Provided the settling record starts from zero horizontal velocity, those components should stay exactly zero, so x and z should not move at all and exact comparison should hold. If it does not, that points to a real sideways drift worth knowing about. Taking y from the record itself keeps the vertical settle check independent; it stays covered by the separate `EXPECT_LT` lines above.

Passing `FlatGround(0.f)` as a temporary relies on `step` taking the ground by const reference or by value. The table test already calls `m.step(g, FlatGround(0.f))`, so this form compiles. Dropping the `r` alias is equivalent because it was re-bound after every step anyway. Reading `m[0]` four times per iteration sees the same record, since nothing between the reads mutates the mapping.

Merging the closing checks into `EXPECT_EQ(m.count() + m.capacity(), 0)` is only equivalent if neither value can go negative. The other assertions treat them as sizes (`EXPECT_GE(m.capacity(), 501)`, counts of 0 and 501), so I expect they are non-negative, but I should check their return types and implementation before trusting the combined form. The trade-off is a less specific failure message, which seems acceptable for a post-`close()` reset check.

No production code changes here, and nothing else in the project should need touching. What the tests must keep pinning down is unchanged. A dropped record settles where it fell horizontally. A record on the slope gets the expected first-step x velocity, never moves uphill, stays on or above the surface within the 1e-3 tolerance, and ends below x = -3. Ground damping multiplies horizontal velocity by 0.95 times 0.98 per step while keeping y at 0. Stepping without a table is a no-op. Closing empties the table. After the edit I'll run the suite to confirm every case still passes.